When a library client changes the frequency plan with SetFreqPlan, embedding networks already loaded with SetEnhance "DEM1"/"DEM2" keep arrays sized for the old sweep points. The interactive window re-interpolates them, but the library does not. Loaded networks should follow every new plan there too, and stay in use unless they cannot fit.

Today EnhancePara keeps the loaded tables in its own array. Its ReinterpolateNetworks re-runs InterpolateNetwork on each network whose Fixture1On/Fixture2On flag is set, and its private InterpolateOrReport shows kNetworkSplineError. The library's LoadEmbeddingNetwork uses the network once and discards it, so nothing is left to re-interpolate after a plan change. I'll move the report-and-interpolate helper and the re-interpolation loop into the shared embedding code, parameterised by State, the kept pair (a KeptNetworks alias), and a switchOff callback. The window's callback clears Check1/Check2, and the library's clears the fixture flag, so each side keeps its own way of turning a network off.

Context gains a KeptNetworks. LoadEmbeddingNetwork stores the network on success and resets that side on any failure, so a stale table never comes back. The library's plan-change path probably still has to call the new ReinterpolateEmbeddingNetworks; that needs a look. A test should load both sides, switch through several plans including a 1024-point one, and check three things: both flags stay set, the arrays equal those a fresh load on that plan gives, and no messages appear.